When no display can be used, for example because DISPLAY and WAYLAND_DISPLAY are both unset, the game should fail at once with a message that names the cause and what to do. Today it can come up on an invisible window. Stray Wayland library lines such as "XDG_RUNTIME_DIR is invalid or not set" should stay off the terminal. An exclusive fullscreen size the display cannot switch to should not show a stretched picture.

EnsurePlatformVideo refuses SDL's offscreen driver only while a display is configured. With neither DISPLAY nor WAYLAND_DISPLAY set, the offscreen driver can come up and the screen opens a window nobody sees. When it does fail, the message is only "The display server cannot be reached." I want a stricter entry point for the visible window that the screen's constructor calls first. It refuses the offscreen and dummy drivers unless SDL_VIDEODRIVER names them, so headless runs still work. Each refusal case gets its own LastPlatformError wording: no display named, Wayland asked for with no X to fall back to, or an X display that cannot be reached. EnsurePlatformVideo keeps its looser behaviour for hidden contexts.

The "XDG_RUNTIME_DIR" lines come from libwayland-client while SDL or the GL driver probes for a compositor. I plan to load that library and install a log handler once per process. The handler keeps the last line without its "error: " prefix and line end, so the Wayland fallback message can quote it. A missing library must not leave an SDL error behind. For fullscreen, the screen needs the size the display actually grants after ChangeDisplaySettings, which is its closest mode at least as large. If that differs from the requested size, the screen falls back to scaled fullscreen. Tests should pin down that EnsureWindowVideo returns false with both variables unset and gives the error text, that QuietWaylandLog is idempotent, and that GrantedDisplaySize returns false when no mode is set.